Plays now have a fifth kind: a bonus game kept due from an earlier run and played on its own. The recall log's text form still knows only "spin", "nudge", "loan" and "payback", so such a play has no name when written out and cannot be read back in. The kind should be written as "bonus" and read from "bonus", so that logs holding bonus plays save and reload like any other.

In this file, KindNames is a four-entry array indexed by the PlayKind value, and nameOf indexes it directly. Once PlayKind gains Bonus as its fifth value, naming it would index one past the end of the array. Reading has the matching gap: oneOf compares the text against each name and throws a Damage saying the value "is not one of" the listed names, so "bonus" would be rejected. I add "bonus" as the fifth name, in the same position as Bonus in the enum, because the index-to-name mapping depends on that order. MoverNames stays at four entries.

nameOf and oneOf are currently templates over the array size. I make them take std::span<const std::string_view> instead, so the same code, no longer a template over the array size, serves both tables now that their sizes differ. While doing that, I call QString::fromLatin1 with explicit data and size rather than passing the string_view itself. That reads exactly the view's length and does not rely on whichever string_view overload the Qt version provides, which is probably the more portable choice. The Damage message builds its list from the same table, so it will now name five kinds. Tests should check that kindName(PlayKind::Bonus) gives "bonus", that a log containing a bonus play survives a write-then-read round trip, and that an unknown kind is rejected with an error listing all five names. The header comment naming the kinds already has "bonus" added.